Passthrough can only copy into the MPEG-4 family today. A PCM WAV source therefore gets no copy option in the export preset menu, only the re-encoding audio presets. Passthrough should pick a container that suits the source: WAV into WAV, and the same idea for AIFF, FLAC, MP3, Ogg, WebM and Matroska. Then such files can be trimmed without re-encoding. The menu should offer the copy for these sources.

At present the passthrough preset picks its file type from the source path, keeping the MPEG-4 family and falling back to MP4. The window test states this: for wav() the menu holds only the "[Audio only]" section with the alac, flac, m4a, lame and qoa presets, because PCM in WAV cannot go into MP4. I am moving passthrough to decide from the opened asset and copy into the source's own container family. After that, PCM WAV is compatible with passthrough, written as a WAV file.

For this window test, the expected menu for wav() becomes the same as for m4aWithCover(). That is "[Passthrough]" with passthrough, then a separator, then "[Audio only]" with the audio presets. I reuse the copyAndAudio list so the two cases cannot drift apart, and I rewrite the comment to cover both. The videoOnly() case and the "nothing fits" case stay as they are. The catalogue tests and the CLI tests are where the per-container choice and the sample-exact cutting get pinned down.